The level list highlight drifts away from the level actually in the grid. After "New level" the previously opened level stays highlighted, so clicking it does not bring it back. After saving a new level, its fresh entry is not highlighted either. The list should always mark the level being edited, or nothing for an unsaved new one. Separately, the editor opens at a fixed size and position, which can push the window and its level grid off smaller screens. Both should be covered by tests in the level-list suite.

Today the constructor simply calls resize(829, 358) and move(348, 156). Nothing checks these against the screen, so on a small display the frame and the grid can extend past the available area. The list selection probably gets no update when btnNewLevel is clicked or a new level is saved. The old item stays current, and clicking it again changes nothing, so the level is never reloaded. I will make the form clamp its own geometry to the screen's available area after placing itself, allowing for a usual frame before the window is shown. I will also make New clear the highlight and Save select the item it writes. Scrolling or scaling the grid would only hide the problem. Fixing the selection where the level changes is better than special-casing clicks on the already-current item.

The main edge case is re-selecting the old level after the new one has been saved. The highlight is empty, so the click must reach the loading path. Because nothing is modified, no confirmation should be asked and no error raised.

In this suite I need TDrawGrid.h for Cell and dgrdField, and QScreen for the geometry test. One test should create level1, open and select it, press New and expect an empty selection. It should then paint a brick, save, and expect level2.txt highlighted with the matching FileName. Pressing New and selecting level1 again should reload it, with its label, its brick in cell (0,0), and empty questions and errors. The other test should check that both the frame geometry and the grid's global rectangle lie inside availableGeometry().